Reopening an archive that is already loaded still costs a file-system lookup each time, because the path is resolved again on every call to Open. Switching back to an archive by the same name should return it directly, with no trip to the disk.

Today Open turns fileName into an absolute path and then always calls realpath on it. Only after that does it check byPath_ for an archive that is already loaded, so even a repeated switch to the same archive pays for symlink resolution. byPath_ is keyed on the resolved path, which is right for spotting one file reached by different spellings, but it can't be consulted before realpath. I keep byPath_ as it is and add a second map, byName_, keyed on the absolute path exactly as the caller asked, which I check first. I record the asked spelling in it both when byPath_ finds the archive and after a fresh Load. A fresh archive gets its byName_ entry only after Load succeeds, so failed opens are never cached.

One catch is that if a symlink is later retargeted, the cached name keeps pointing at the old archive. I accept that for archives that are already open. The header needs the new member. A test should check that opening the same name twice yields the same current archive, that a different spelling that resolves to the same file shares it, and that a path that is not a PAK file still throws.